The attendance-history form still reaches directly into the main menu window for its session data. It reads that window's attendance, client and user queries and guards on the global menu pointer. As long as this coupling exists, the main window cannot be reworked or replaced without editing this form, and the same pattern is repeated across many forms. The form should get the current attendances, the current organisation and the logged-in user through the application's shared session access. It should check for the main window the same way other forms now do, and behave exactly as it does today.

Today the form looks everything up through frmMenuPRIVANTO. In ligar() it takes the dataset from qryHC, or nullptr when the menu is absent, and compares it with m_qryHC before rebinding the grid. In FormShow() it reads qryCLIENTE to fill the client name and CNPJ labels, but only if that query is active and positioned. In btnNovaClick() it bails out when there is no menu. It then seeds ID_CLIENTE from qryCLIENTE and SOLICITANTE_HC from qryUsuario's NOME_USUARIO. That is three member queries of a concrete window class, reached through a global.

Other places are already moving to a session layer: Sessao::linha, nomeOrganizacao, nomeUsuario and direito, plus JanelaPrincipal() from MenuLateral.h for the "is there a main window" test. I'll follow that pattern here rather than keep a local helper or some other abstraction. ligar() becomes Sessao::linha(Sessao::Atendimentos) and FormShow() uses Sessao::linha(Sessao::Organizacao). The existing isActive/recNo check stays as it is, so an absent or empty organisation still leaves the labels untouched. For the new-record seeding I'll use Sessao::valor, because that is the direct replacement for the two member-field reads. The guard in btnNovaClick switches to JanelaPrincipal().

One edge case is that the old code read qryCLIENTE->value(...) without checking whether the query was active. If Sessao::valor checks row state and returns an empty value the way the deleted valorSessao helper did, then ID_CLIENTE may now be set to an empty value where it previously read the query directly. That is probably fine, because the main-window guard still comes first. I still need to confirm how Sessao::valor handles an inactive row. The include for uMenuPRIVANTO.h goes away in favour of MenuLateral.h and Sessao.h. I should grep for any leftover reference to the menu class in this file.

For testing, I want to pin down three things. Opening the form with a session loaded must bind the grid to the attendance dataset, and reopening it must not rebind. The client labels must match the organisation row. A new record must carry the organisation's ID_CLIENTE, the user's NOME_USUARIO as SOLICITANTE_HC, today's date and status 0. With no main window, btnNovaClick should do nothing.